Displayed output gets cut short without a word once the result text reaches TNumber characters, so a program that prints a million lines loses most of its output. Long output should come out whole. Past a generous memory-guarding limit, the run should stop and say why.

Today appendPiece refuses any piece once ResultString would reach TNumber characters. It returns false with no message, so a million short lines get dropped partway and the user never learns why. I want the cap to protect memory rather than limit output. In the headless driver the whole text stays in memory until the run ends, and a display loop that never ends must not take all of it. So the limit becomes a number of bytes per element, which grows with element() the way the value buffers do.

When a piece does not fit, the run should end with an "Output too long" line giving the byte count. That line must always fit, so I keep some room at the end. Displayed text may not use that room; error lines may. error_disp therefore calls vkResultFits with the error flag set.

A test should check several things. A million lines of " q", "q" and "1" come out whole. Under element(10000), the last line that fits goes through. One more line, or an endless loop, ends with the reason and .NO.